When the players-mode options are refused, the caller learns only that something is wrong and gets a message. It cannot tell which option failed, so it cannot point the user at the bad field, for example by focusing it in the start-locations dialog. The check should also report which option was refused: the player count, the minimum distance, the radius or a land weight. The first bad one wins, and the existing yes/no check must behave exactly as before.

Today checkPlayersOptions tests the player count against 1..kMaxPlayers, then the minimum distance against 0..kMaxMinDistance, then hands off to checkLandOptions. That one tests the radius against 0..kMaxLandRadius and each weight in weights.byCode against 0..kMaxLandWeight. Each step fills in the error text and returns false, so the only thing a caller learns is the message. To tell which field failed it would have to parse the English, which is brittle. Instead I'll have the checks return an enum naming the refused option, with kNone for success. The header states the order: players, minimum distance, radius, weights. The bool functions become thin wrappers that compare against kNone, so every current caller and message stays unchanged.

The land half needs the same treatment. I'll move its logic into a file-local refusedLandOption that returns kRadius or kWeights, and checkLandOptions wraps it. I'm keeping that helper in an anonymous namespace because only the players check needs the detail, so the header declares just refusedPlayersOption. Edge cases: the bounds stay inclusive at both ends, and only the first failure is reported, even when several options are wrong. Tests should pin each enum value with its message, the order when two options are bad together, kNone at the exact limits, and that the bool wrappers agree. The dialog side, which probably uses the result to focus a field, still needs a look.